Every music track read from the archive keeps its whole record in memory for the whole life of the program, whether or not it ever plays. The tracks should still be checked when they are loaded, but their bytes should be held only while a track is playing. This matters because a large music archive wastes memory when all of it stays loaded.

Today LoadSound reads each record whole, checks it, and hands the bytes to AddTrack. The TSoundData keeps them in Data until the program ends, and HasData simply tests that Data is non-empty. The archive is owned by the module along with the tracks and outlives them. So a track can keep a way to read its record again from the archive, in place of holding the bytes. I keep the check at load time, so a bad record is still reported then. After that check the track's bytes are dropped. Play reads the record back into Data if Data is empty. If the reread fails, Play fails; if the device cannot open a stream, Play gives the bytes back and fails. Stop closes the stream and gives the bytes back. Giving the bytes back must leave tracks alone when they have no way to reload, and also when a stream still uses the bytes. HasData has to count a reload as data.

In the archive test I pin down four things. After loading, Data is empty but HasData is true. While playing, Data and the audio device both hold the first of the two records with equal keys. After Stop, Data is empty again.